The X11 backend does not support cursor clipping. Confining the mouse to a rectangle, which games, drag handles and similar interactions need, does nothing on X11. Mouse capture works, but it is the only reason the backend ever grabs the pointer. The X11 backend should honour clip requests and keep the pointer inside the requested screen rectangle of the relevant top-level window. This must work alongside mouse capture without one cancelling the other, and nothing stale should remain when the clipped or capturing window is destroyed.

Today `capture_changed` talks to X directly. With a window it calls XGrabPointer on that window's top-level with confine_to set to None. With null it calls XUngrabPointer. There is no `clip_changed` handling here, so a clip rectangle has no effect. X gives me exactly one pointer grab per client, and XGrabPointer's confine_to argument is the only built-in way to keep the pointer inside a region. Capture and clipping therefore have to share a single grab. If each one managed its own, they would overwrite or release each other.

So I will store both inputs, the captor window and the optional clip rect, and send every change through one `regrab` routine that recomputes the grab from that state. The grab goes on the captor's top-level if there is a captor. Otherwise, if a clip is set, it goes on the active window from `ws().active()`. If neither gives a native top-level, I ungrab and hide the confine window. confine_to must be a window, not a rectangle. The obvious answer is an InputOnly child of the top-level, sized to the clip after translating it by the top-level's rect origin into parent coordinates. It selects no events, so events still reach the top-level. Another option is a separate override-redirect root-level window, but that needs its own stacking and position tracking. A child moves with its parent for free.

I create the child lazily and reuse it with XMoveResizeWindow. If the grab target changes to a different top-level, I destroy the child and create it again under the new parent. Width and height are clamped to at least 1, because X rejects zero-sized windows and an empty clip rect is possible. When clipping is off I unmap the child rather than destroy it. I map it before grabbing, since X only confines to a viewable window.

Destruction needs care. In `top_level_destroyed`, if the captor's top-level is the dying window, I clear `m_captor` so `regrab` never dereferences a dangling pointer. If the confine child's parent is the dying window, X destroys the child along with it, so I only reset `m_confine` and `m_confine_parent` to None instead of calling XDestroyWindow on a stale id. One thing remains to check: whether the common code calls `clip_changed` again after the active window changes or the top-level moves. Otherwise a clip given in screen coordinates will drift from the parent-relative child.

Tests should check several things. A clip with no captor grabs the active window with a non-None confine window. Capture plus clip produces one grab confined to the clip child. Releasing capture while a clip remains keeps the confined grab. Clearing both ungrabs. Destroying the top-level that holds the captor or the confine child leaves no dangling state, so a later clip creates a fresh child.